Session report base names should be built only from plain ASCII letters, digits, "_" and ".", together with the few signs the name rule lets through ("[", "]" and "^"). Today every language's letters, marks and digits survive, so names like "Cinemática" or a Cyrillic title reach the file system as is. Letters outside a to z and A to Z should simply be dropped, not replaced. A backslash must never survive: the HTML report's frames link to "<name>_files/...", and a browser reads a backslash there as a folder separator and finds none of the frames. The tests should state these rules.

Right now `baseNameFor` turns spaces into underscores and then removes anything that is not a Unicode letter, mark, number, "_" or ".". The name tests follow that rule: "Week 3: Quiz #2 é" keeps its "é", "Cinemática" keeps its accent, a decomposed accent stays with its letter, the Cyrillic title survives whole, and brackets and "^" are stripped. I am narrowing the rule to the class "[^a-zA-_Z.\d]". Because of the "A-_" range, that class keeps every code point from "A" to "_", which includes "[", "\", "]" and "^". So those signs now survive while "/", "`" and "-" go. The backslash falls inside that range too, so it needs its own removal step after the pattern runs.

Each expectation here has to be worked out under the new rule, not copied from the old one. The precomposed "á" is a single code point outside ASCII, so it vanishes and leaves "Cinemtica". The decomposed form is a plain "a" followed by a combining mark, so only the mark goes and "Cinematica" is left. That pair pins down the difference between the two forms, so I keep both cases. The Cyrillic title loses all its letters, and "<1>|?*" leaves only "1", giving "Session_Report__1_1.2.26" with a doubled underscore. "a/../b [x]^\`" now keeps "[x]^". A new case, "Part-2 \ Waves", checks that the hyphen and the backslash both go while the two spaces become "__".

The header test in the same file builds its expected base from the quiz session name, so its constant changes to "Session_Report_Week_3_Quiz_2__3.4.15". Otherwise the entries list and the XML file name will not match.

Elsewhere, the length-cut test no longer needs to care about multi-byte digits. Arabic-Indic digits and digits outside the basic plane are now dropped, so those cases shrink to "Session_Report__3.14.15". A mixed case with "[x]^" in the middle should still get cut. The HTML page test should loop over a name that contains "[3]^" as well as the accented one. That confirms the frames still load whichever signs a base name keeps, so the "_files/sheet1.htm" links stay valid.